When the system keyring is locked at start and the player dismisses the unlock prompt, the launcher stops asking the store for five minutes. A player who then unlocks the keyring in the desktop's keyring manager keeps getting "The system keyring did not answer" until that time runs out. The next request should use the unlocked keyring, with no second prompt.

Where no keyring runs at all, the player is still told to unlock one, which cannot help. The message should instead be "No system keyring is running on this computer. Start your desktop's keyring and try again." The page must not treat it as an expired session, and the saved token must be kept.

A token the service has just issued must also survive a launcher killed while the store is frozen. The tests need to pin all of this down.

The library code is dropping the per-place `store_silence` window of five minutes. In its place, `within_time_limit` refuses a new exchange only while an earlier one is still overdue, and an `unlock_offered` flag keeps the prompt to once per process. Missing-store D-Bus errors now map to their own text. This file has to prove those behaviours from outside, on a real session bus with gnome-keyring.

The test helpers need work first. `lock_default_keyring` goes through libsecret's `secret_service_get_sync`, which probably hands back a cached proxy. That proxy could still name a daemon that an earlier test ended. I'd rather talk to `org.freedesktop.secrets` by its well-known name through a plain `g_dbus_connection_call_sync`. For that I'll add a small `store_call` that records a failure and returns null. It keeps one static session connection for the whole run, because a session opened with the store lasts only as long as its connection. Locking becomes `ReadAlias` for "default" followed by `Lock`. I also need to unlock the keyring the way a player would from the keyring manager, without going through a prompt. Gnome-keyring's `UnlockWithMasterPassword` does this. It takes a plain session opened with `OpenSession` and the password that run_with_keyring.sh sets.

For the dismissed-prompt case, the new test unlocks the keyring and saves a remembered pilot, then locks it again. A fresh launcher should then report the "did not answer" text for both `get_pilot_record` and `switch_account`. After `unlock_default_keyring`, the same launcher should switch, fetch the record, and seal a new remembered sign-in with "sealed-v1:cs:". A `BusWatch` on the Prompt interface must count exactly one Prompt. That count is what pins the "not asked again" half next to the "used at the next exchange" half. The remembered sign-in call repeats what the existing dismissed-prompt test writes inline, so I'll pull it into `sign_in_remembered` and use it in both places.

The frozen-store test is about ordering. A refresh spends the old token and a sign-in is what the player did, so the result has to be on disk before the launcher can block on the store. I'll kill the launcher at the earlier of two moments: the config file changing, or any store call stamped after the token request arrived. That needs a wall-clock `arrived` on recorded requests and a `call_after` that reads the monitor's "method call time=" stamps with `strtod`. The restart must then find the account signed in. The refresh case first needs a key-file-sealed token, so I'll sign in on a bus address that does not exist. A polling `eventually` with a 60-second cap keeps a broken build from hanging.

For the missing store, a `NoStoreTest` runs on a bus that has no Secret Service and cannot start one. I'll plant a "sealed-v1:cs:" token sealed with a random key from `platform::seal_text`. Both requests should return the absent text, the token should stay byte-for-byte, and a new sign-in should fall back to "sealed-v1:kf:". A unit test elsewhere checks that the wording avoids expiry words, so the page does not sign the player out.

Edge cases remain. The monitor and the fake server's clocks have to agree, which is why both use system_clock rather than steady_clock. `eventually` still uses steady_clock for its deadline. The run_with_keyring.sh script probably needs to provide the no-store bus for the new fixture, and that still needs a look.